When the server reports a cache or playlist-database change, open browse lists of some types are not refreshed. Album and genre changes should also refresh genre-media lists. Playlist changes should refresh playlist lists. Preset changes should refresh preset lists. Track-database and playlist-database notifications should reach every registered browse callback, not just the first. Each cache listing (genres, presets, artists, playlists) should also complete through its own callback. Without this, clients keep showing stale lists or miss updates, and the tests should pin each of these paths.

The invalidation test in the browse gateway suite is table-driven. For each server notification it checks which list types get invalidated, across five types: LT_MEDIA, LT_ARTIST, LT_GENRE, LT_ARTISTMEDIA and LT_PLTRACKS. Under that table, an album change hits MEDIA and ARTISTMEDIA, an artist change hits ARTIST and ARTISTMEDIA, and a genre change hits only GENRE. A playlist cache change invalidates nothing, and a playlist-database update invalidates PLTRACKS. Genre-media, playlist and preset lists are not tracked at all, so the table cannot catch a stale genre-media list or a playlist list that never refreshes.

The cause is a gap in the mapping from update kind to list type. Genre-media lists are built from albums grouped by genre, so they depend on both. An album change or a genre change must invalidate them, just as ARTISTMEDIA follows albums and artists. A playlist cache change clearly should invalidate LT_PLAYLIST rather than nothing. A preset cache change needs its own row, and it should probably invalidate only LT_PRESET. I will widen the table to eight types and state every expectation explicitly. Each row also asserts the zeros, so an over-eager invalidation shows up as readily as a missing one.

I could add separate small tests per list type instead. The table already gives one place that shows the full update-to-list matrix, though, and SCOPED_TRACE names the failing row. Extending it keeps the cross-effects visible: albums feed both ARTISTMEDIA and GENREMEDIA. The "playlists" row no longer fits on one line, so I wrap it. Otherwise the row shape stays the same, with name, params, handled flag, invalidation vector and the playlistdb-call flag.

The second gap is fan-out to callbacks. TrackDBUpdatesOnlyOnceWanted checks that a TDBU_ALTER update reaches one open list and the fixture's callback after setTrackDBUpdates(true, 7). I want a second RecordingBrowseGWCB registered through registerCB, and both callbacks must see exactly one trackdb_update with the same fields. The test should also send HandlePlaylistDBUpdate and expect it to be handled, with each callback receiving exactly one playlistdb_update. If dispatch today only reaches the first registered callback, this will expose it. I should check how registerCB stores listeners before assuming the fix is small. The update-field checks (type, items_changed of 6, mediaid 4) then run over all three copies: the list's, the first callback's and the second's.

The gateway side also has to change. The cache update handler needs the new list-type mappings and a PRESET case, and the update dispatch needs to loop over every registered callback. In the cache-list test file, I am adding a check that genres, presets, artists and playlists each open their own cache list. With no search name, each listing should follow the open directly, and each should complete through its own op with the right record type. That guards against a listing landing in the wrong completion slot. It needs functional in the includes for the row senders.

Edge cases the tests should pin: the open list must get exactly one update record, and it must not get duplicates because two callbacks exist. Invalidation counts are exact per type, not just nonzero. The playlist-database row keeps its playlistdbCall expectation and now only touches PLTRACKS among the eight types. Presets and playlists carry an ID field in their entries and the others do not, so parsing must tolerate both.